The test program can't yet check two input behaviours. It has no way to show whether a key pressed and released between two frames is still reported. It also can't show whether fast typing into line editing keeps every character, including what comes after an Enter. I want modes that make these cases happen on purpose and print what the runtime reports, so tests can check that taps are not lost.

Right now the program's only line-editing mode is "line". It waits five frames, edits one line that starts as "x" at (10, 10), prints it and ends. That can't show what happens when several characters or a whole Enter arrive within one frame, and nothing looks at keys tapped between reads. I'm changing inputLine to drain everything typed since the last frame, stopping at Enter, so the rest stays for the next read. To see that, I need a mode that edits empty lines one after another and prints "line <text>" for each, forever. The harness probably ends the process.

For taps, every frame sleeps 100 ms so presses can start and end between reads. Then it walks codes 1 to 255 and prints "key <code> <keyDown> <keyHit>" for any code where either is nonzero. A tap should show as down 0, hit 1. F12 ends the loop, using the named key constant (probably kKeyF12, like the kKeyRight family the sprite demo now uses). After that it sets the frame limit to 10 and falls into the line-editing loop, because that loop's condition also accepts "taps". At ten frames a second, ordinary typing packs several characters into one frame, which is exactly the case inputLine must now handle. A test should pin that a tap is reported once with keyHit, and that two lines typed quickly come out split at the Enter with nothing dropped. I also document both words in the header comment.